The HFDL analysis tests check a lot about what frames produce, but they barely check where the text goes. Nothing pins the sync lines at the start of a frame, what happens to the log files when logging is off, the hex form used to relay frames, or how control characters are named and read back. An ACARS block is checked field by field on the message, but not as it appears in the ACARS text windows. Some existing checks also repeat long literal texts that add little. The aim is coverage of each text's destination, with the over-specified checks cut down.

Today the scenario test sends an ACARS frame and rebuilds the expected block from `hfdl_tx::AcarsBlock`. It takes the parity-stripped characters and check sequence and compares them with `m.Block`, together with the end flag, bearer, source tag, direction and flight ID. That shows the message object is right, but not what reaches the kAcarsRaw and kAcarsPrc buffers. I want that check to read the two windows instead. The raw text should be the block with named controls, from `<SOH>2.JA8089<NAK>5Z2<STX>M01AJL12  TEST<ETX>`. The processed text should start `JL0012 (JA8089)    [5Z:2:M01A] MODE:2   ` and end with the line `TEST`. I still keep the bearer and downlink checks on the sink message, since the windows don't show those. Two statistics rows, 0 and 5, also go: the other rows and the total already cover the table.

In the failure table, the "rejected position" case spells out the whole analysis text: every header line, the station, the LPDU and then the report. Only its end matters here. The report writes all its lines before it is rejected, and nothing reaches the formatted or data windows. So I give each case its text after `head` and add a `lastLines` flag. For that case the comparison takes the head prefix plus the tail of the analysis text, cut to the expected length and bounded with `std::min` so a short output can't underflow. The pass-list table is easier to read as two lists, not-listed and listed, each checked with EXPECT_TRUE or EXPECT_FALSE.

Next come the new text tests. For sync lines I call `WriteHfdlSyncLines` directly. Channel 0, mode index 2 and an error of -1.2345 should give the Lch banner with 34 dashes, "QPSK 1200bits/s 1.8s" and "Frequency Error = -1.2345 Hz". A continuing frame on channel 1 appends instead of clearing. It shows "BPSK 300bits/s 1.8s " with its trailing space and rounds 7.30834 to +7.3083. The HFDL_ANA log must hold the same text without CRs. A call that isn't continuing starts the text afresh. `FrequencyErrorLine` has two edges worth pinning: zero prints "+0.0000", and -0.00004 keeps its minus sign as "-0.0000".

With `TxtLog` set to 0, a squitter must still fill the analysis and data windows, but no log file may exist for kHfdlAna, kHfdlFmt or kHfdlDat. The data line carries the `[Lch]` tag, the fixed clock's timestamp and the relay hex between `<SOH>` and `<ETX>`.

The relay hex form is odd, so a test should state it. 0xA5 becomes "5A". Reading back keeps only the low four bits of each digit, so "5a" is the same as "5A". An odd digit count ends partway through an octet: "5a7" gives octets A5 and 07 with a bit count of 12 and mode code 20. For control characters I check a few names: 10 gives "<VF>" (the name is unclear but it is what the code emits), plus 'A', DEL, SOH, and 0xB1 passing through as itself. Then I sweep 0 to 127 and check that only values below 32 and 127 parse back, each to itself.

Around this, other tests change too. The sync test collapses to the error-ratio case, and the fuzz test prints its seed up front instead of using a sanitizer callback. The tables test folds the system-text read into the CSV test. I should probably check that the included hfdl_text and control_char_name headers declare everything the new tests call.